The benchmark that compares the event queue against a baseline queue is biased. Every iteration runs the real queue first and the baseline second, so the baseline always meets a heap the queue has already warmed. This skews the reported per-event nanoseconds. Both queues should get the same conditions, so the comparison is fair.

Today BM_EventQueueAgainstBaseline builds an NKBThreadsafeQueue on each iteration and times an exchange with shared_ptr events. It then builds a BaselineQueue and times the same exchange with unique_ptr events. The order never changes. Whatever the first run leaves behind helps the second: freed allocator chunks, and probably touched pages and cache lines. So the baseline is likely flattered and the queue penalised, and the queue_ns and baseline counters can't be compared directly.

I'll wrap each measurement in a small lambda that constructs its queue and adds to its own seconds counter. A boolean then flips every iteration, so each queue goes first half the time. I considered running the two in separate benchmarks, but the counters are computed side by side in one function, and alternating keeps that shape while cancelling the order effect on average. With an odd iteration count the queue goes first one extra time, which is negligible. The events divisor and the counters stay as they are. I'll add a comment explaining why the order alternates.